The viewer tests build their windows through a shared helper that quietly finds the running application delegate on its own, so which program a test window belongs to is never stated. Other suites already hand their delegate to editors as an explicit host. I want the viewer tests to do the same: each window should belong to the delegate the test fixture owns, and that should be stated in the test. The suites should also include only the Qt headers they use, not the QtTest and QtWidgets umbrellas, so builds stay lean and real dependencies stay visible.

Today every viewer test calls makeViewerWindow() with no arguments: the sidebar-and-list search test, the name and pane tests, the refused-save case, sortItemsFollowTheList, the calendar test, journalListVisibilityReachesTheList, the tag loop, the restore-state pair that builds a second window, and the data-driven skipped-sort case. The window still needs an application around it for sheets, menus and journal choosers. So the helper must get that application from somewhere hidden, probably a process-wide delegate. That hidden link is the problem. A test cannot say which delegate its window talks to, and the helper has no seam where a test's own delegate can go.

The neighbouring editor tests show the direction. They now build an AppDelegate over the world's store and set it as services.host before making the Windowed fixture. The shell keys header has also moved down into the platform layer. Together these point to the shell no longer being reached through a global. I will pass the fixture's delegate, m_delegate, into every makeViewerWindow call as m_delegate.get(), matching how the file and export suites are being updated. A raw pointer fits: the fixture keeps ownership, and each window lives inside the test body, so the delegate outlives it.

I could keep a no-argument overload that falls back to a global. That would let this file stay as it is. But it would keep the hidden path alive and let new tests slip back onto it, so every call site gets the explicit argument. This includes the restore test's second window. Both windows there must share one delegate so that state saved by the first reaches the second. The tag test builds a window on each pass through its loop, so the same delegate has to serve both passes. It does, because the fixture holds it for the whole test function.

For the headers, QtTest and QtWidgets pull in far more than this file uses. From what the file touches I expect to need QLineEdit, QMenu, QPointer, QSignalSpy and QTest. QSignalSpy and QTest come with the test harness itself, the widget headers cover the search field and the context menus, and QPointer covers the guarded pointers the tests hold. I need to check that nothing else in the file leaned on the umbrellas. Leftovers would show up as compile errors, and I will fix them by adding the specific header rather than going back to the umbrella. The viewer support helper's declaration and definition must change to take the delegate. Whether m_delegate is already declared and built in this fixture's setup still needs a look. If it is not, it has to be created per test, the same way the other suites make theirs.

Tests should keep their present assertions unchanged. Behaviour should not move: the search results, the sort check marks, the calendar selection, the journal-list visibility signalling without a "VisibilityChanged" post, and the restored firstResponder value of 1 should all read the same. The part worth pinning is the restore case. With two windows on one delegate, the second must still come back with the first window's selection and focus. If any suite still compiles against the old no-argument helper, that is a sign the hidden path survived somewhere, and the build should flag it.